The Ogg, MP3 and APE end-to-end decode tests each carry their own copy of the same two helpers. One runs `mellix decode … -o out.wav` and reads the WAV back. The other checks that the output matches a reference sample for sample and is then only silence. The copies have already drifted: the APE one takes a start offset and also checks stderr. I want one shared version so fixes and stricter checks land everywhere at once.

Today, in this Ogg test file, `ExpectThenSilence` does four things. It asserts the reference is non-empty and the output is at least as long as the reference, then walks forward to find the first differing sample and expects that to equal the reference length. Finally it counts non-zero samples past the reference and expects none. `Decode` builds the argument vector, calls `RunMellix` with a 60000 ms timeout, expects status 0, reads the WAV, and falls back to an empty `WavFile`. The MP3 tests hold a near-identical copy. The APE tests hold a generalised one with a `from` offset, and their `Decode` also expects empty stderr.

I'll put the offset-taking comparison and the run-and-read step into a shared header next to `MellixRun.hpp` in the mellix test tools. The offset form is the more general one: callers with no offset pass 0, and APE can use it directly. For the stderr difference I'll let the shared decode helper hand stderr back through an optional out-pointer. APE can keep its empty-stderr expectation, and Ogg and MP3 still don't gain one. Keeping the local `ExpectThenSilence` and `Decode` names as thin wrappers means no test bodies need editing. Ogg keeps its `ASSERT_FALSE(expected.empty())` guard locally. The shared helper must keep the assertion messages, the short-output guard before indexing, and the 60-second timeout. It must also keep the empty-WAV fallback so callers don't crash. The existing bit-exact tests in all three files, now running against the shared helpers, are the check that behaviour holds.